Searching a received chunk for the awaited configuration reply is slow when the chunk is long and the line repeats reply headers. At every byte position the walk looks up the awaited command in the command table again and rebuilds the list of success lengths it will accept. Almost none of that work depends on the position. The search should give the same answers as now, with the same order of preference among the expected lengths, but it should spend per-position work only on what actually varies from one position to the next.

Today `walkAwaitedReplies` steps through the chunk one byte at a time, and jumps past each reply it finds. At each position `walkReplyLengthAt` calls `expectedReplyAt`. That calls `replyShapeAt`, which checks the header bytes and then looks up `configReplyShape(awaited.command)`. For a success it then builds a `QVarLengthArray` through `expectedSuccessLengths`. If that finds nothing, `longerSuccessBesideFrames` calls `replyShapeAt` again. `chunkIsLoneReply` builds the list once more. Most of what goes into that list comes only from the awaited request: the fixed payload for a fixed command, or for a table read the bytes still to come (`tableLeft`), the full request, and the bare header on a first chunk. The only part that depends on the position is the table's own length, which is read from the rule-table header behind the reply header. So for a line that babbles headers of the awaited command, the walk repeats the same table lookup and list building at every position.

My plan is to resolve the command's shape once, through a small helper that returns the table entry or null when nothing is awaited. I will keep the header test as a separate predicate that takes that shape. From the shape and the request I will build a success-lengths object once per walk. It holds up to two fixed lengths in a small array, plus the request size and the first-chunk flag. Its query takes a predicate and returns the first accepted length, or 0. It tries the fixed lengths in order. Then, only on a first chunk, it tries the table's own length when that is shorter than the request. Last comes the bare header. That is the same order as the old list. A lazy query is better than precomputing a list: the own-table read only happens when the fixed lengths all fail, and there is no per-position container. Returning 0 for "none" is sound because every candidate is at least `kConfigReplyMinLen`.

I will bundle the shape, the lengths and a reference to the awaited reply into one struct built at the top of `walkAwaitedReplies`. The header test moves up into `walkReplyLengthAt`, before both `expectedReplyAt` and `longerSuccessBesideFrames`. Both can then assume a valid shape, and `longerSuccessBesideFrames` no longer needs `len`. `chunkIsLoneReply` keeps its own header test, because it is reached without the walk's check. Its old loop asked whether any expected length was cut before a zero CRC byte. The new query with that predicate returns non-zero in exactly those cases, so "equals 0" keeps its meaning. `shortReplyPayload` stays a free function that takes the `AwaitedReply`, and composes the two helpers itself.

There are some edge cases to check. With no awaited command the shape is null, the lengths stay empty and the header test fails. When `requested` is negative, a table read has no success lengths, as before. `tableLeft` below zero drops only the first fixed entry. `qMin(requested, tableLeft)` can equal `requested`, which gives the same length twice; that is harmless because the first match wins. On a first chunk, a table header that claims at least the request is not offered as its own length.

The other half of the cost is the CRC run checks. The run-CRC helper is getting an inline fast path for kept lengths, slot lookup by length, and prefixes taken in strides, so the per-position check gets cheap too. Its test should now keep a first length over 512, so the search path outside the slots is exercised.

For tests, I want cases that pin down the preference order and that fail if the order changes. One is a table's remaining chunk whose run is also CRC-valid at the full request: it must be taken at the shorter, likelier length. Another is a first chunk whose table header claims more than the request, followed by noise: that must yield no candidate. The existing awaited-reply rows should pass unchanged.